The version reader picks the wrong resource when a PE file has the version resource in several languages. It prefers US English, but Windows' version API takes the first language, so the reader can report values Windows would not. The reader should take the resource named 1 in its first language, as Windows does. The comparison test against Windows should also cover more PE files: a resource under another name only, two languages with US English second, and a resource section cut short by the end of the file.

Today `peVersionResource` walks three directory levels. At the language level it asks `resourceEntry` for `UsEnglish` with `orFirst`, so a Hungarian-then-English file yields the English resource. Windows' functions take the first language entry, so the reader and the API disagree on such files. The unit test in the version tests encodes the wrong expectation ("US English among two" expects "en") and has to change: two languages should give the first ("hu"), and English first among English and German should give "en". I'm simplifying `resourceEntry` to take an optional id, where an empty id means the first entry. That drops the `orFirst` flag and the `first` bookkeeping. It also lets the loop index a small array of ids per level instead of chaining ternaries, and `UsEnglish` goes away. Keeping the flag and just passing a never-matching id would work, but it would be misleading.

In the Windows comparison test I'm also writing three more PE files into the built directory. "other-name.exe" uses type 16 with name 2. "english-second.exe" puts `two` under 0x040E and `whole` under 0x0409. "cut-short.exe" is the whole resource with the file trimmed by 16 bytes, so the resource section runs past the end. These pin down that the reader agrees with GetFileVersionInfo on each case. I'll update the file-list comment there, and reflow the header comment while I'm at it.